The status bar's Caps, Num and Scroll lock indicators still show their text (大写, 数字, 滚动) while the lock is off; it is only greyed out. They should stay blank until the lock is on, as the program's original status bar does, and the panes must not change width or make the bar jump. Also, every dialog caption gets "— ORX 写频软件" appended by the window system (for example "读数据 — ORX 写频软件"). Each caption should be the program's own text alone.

Today updateIndicators only calls setEnabled on m_capsLabel, m_numLabel and m_scrollLabel, passing the state from m_lockKeys. A disabled QLabel still paints its text, only in the disabled colour, so the comment above that code ("shows its text while its lock is on, and stays blank otherwise") does not match what the user sees. The fix is to set each label's text to the resource string (res::kCapsIndicator and the others, through tr8) while the lock is on, and to an empty string while it is off.

Emptying the text is more direct than keeping setEnabled and making the disabled colour transparent through a palette or style sheet. That other route depends on the platform style and still leaves text that can be selected and read. The risk with emptying the text is the pane width. If createStatusBar sizes each label from its text through the size hint, the pane would collapse whenever the lock is off. I still need to check in createStatusBar that each label gets a fixed minimum width taken from its text, so the width no longer depends on what the label shows at the moment. The test should pin that down.

The caption suffix comes from InitInstance calling QApplication::setApplicationDisplayName with res::kAppTitle. Qt then adds the display name to every top-level window title that does not already end with it. The main window's own title "ORX 写频软件" is unaffected, but every dialog gets the suffix. I will drop that call and leave a comment so nobody puts it back. Unset, applicationDisplayName falls back to applicationName. The startup test can assert exactly that, and keep checking the main window's fixed caption.

The COM-name handling in SerialPort::DeviceFor is a separate fix. Windows accepts "com3" as well as "COM3", so the match should ignore case, while COM9 and other names outside 1 to 8 still pass through unchanged. Its data rows belong in the serial-port tests, not here.

For the indicators I want a data-driven test with one row per lock key, giving the key, the label's object name and the expected text. The real lock state on a machine is unknown, and under an X server the keyboard reports it. So the test runs only on the offscreen platform and skips on any other. There, m_lockKeys probably follows the state from key events, flipping it on each release; I should confirm that this is how it works. The test sends a KeyRelease to the frame's window handle twice and records the label text before each toggle. Each time it checks that minimumWidth equals the first value. At the end, the two texts, sorted, must be exactly one empty string and the indicator text. That holds whichever state the lock starts in.